When a saved state is restored, a parameter can keep reporting an in-between normalised value instead of the value stored in the state. One example is a switch that a host automation curve left at 0.637. After a restore, every parameter should read exactly what the state stored. Otherwise the host, the editor and later saves keep carrying the stale fractional value.

Right now setStateInformation hands the tree to parameters.replaceState and relies on JUCE's tree to push the values into the parameters. As I understand it, that tree writes a parameter only when its plain value changes. A switch sitting at a normalised 0.637 already reads "on", so restoring a stored "on" changes nothing in plain terms and the write is skipped. The parameter keeps reporting 0.637 to the host. The same can happen to any stepped or choice parameter whose normalised value sits between steps that map to the stored plain value.

I'll add a pass right after replaceState that walks getParameters() and skips anything that isn't a RangedAudioParameter. For each one it finds the tree child whose idProperty matches the parameter ID and converts the child's valueProperty to 0–1 with convertTo0to1. It calls setValueNotifyingHost only when getValue() differs from that value, so parameters that are already settled cause no extra host notifications. Parameters with no child in the tree are left alone.

The method needs a declaration in the header. A test should automate a bool parameter to a fractional value, restore a state that stores it "on", and check that getValue() is exactly 1 afterward.